The frame and view windows each register their own plain window class with the same copied block of setup code. The two copies can drift apart. One shared way to register such a class once is wanted, so both use identical settings and later changes land in one place.

Today CFrameWnd::PreCreateWindow and CView::Create each fill a WNDCLASSW by hand. Both use the styles CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, DefWindowProcW as the procedure, the arrow cursor and the COLOR_WINDOW + 1 background. Each then checks GetClassInfoW and calls RegisterClassW only if the class is missing. Only the class name differs. That duplication is the whole problem. I want a single helper next to AfxRegisterClass, declared in the header, that takes just the name and returns TRUE when the class already exists or registers successfully.

I keep it taking a wide name, because both callers use wide literals and the A-based AfxRegisterClass doesn't fit. Short-circuiting GetClassInfoW before RegisterClassW keeps the old "register once" behavior, so a second frame or view still succeeds. Both callers shrink to a single check that returns FALSE on failure. A test should create two frames and two views and confirm that the second creation succeeds, and that the classes carry the same cursor, background and double-click style as before.